Opening a large reference table freezes the main window while the consistency index over every row is built on the window's thread. The window should stay responsive. The consistency view should fill in once the index is ready, and the grid should not wait for it.

Today, when the session replaces a table other than To, the window calls Consistency.Build on the globalized and From tables inline. With a big reference this blocks the UI. I want the header to declare a function that returns a QFuture<TConsistencyIndex> and builds the index on the global thread pool. It works over copies of the two tables. Those copies share their texts with the originals, so copying is cheap, and the session can go on replacing tables while the build runs. The main window clears the current index and hands the future to a QFutureWatcher kept in the memory state. When the watcher finishes, it takes the result and calls ShowConsistency again. I copy the tables rather than keep references to them because the session's tables may be swapped again before the build finishes.

There is one edge case. A second replacement can arrive while a build is still under way. setFuture then watches only the newer future, so a stale result probably never lands, but I should confirm that. A test should check two things. The future's result must match a synchronous Build on the same tables. Changing the source tables after the call must not affect that result.